After inputs are consumed, every directory they came from is put on disk with a sync of its whole file system, before the journal goes. That is needed where marks were written into files or files were emptied. But most consumptions only remove a file or put one in place of another, and for those a full file-system sync is far more than needed: it flushes everything pending on that disk and slows every run. What is wanted is the cheapest sync that still makes each consumption survive a power cut, with failures still reported as they are now.

Today carry_out_all gathers the distinct input paths of the actions it carries out. Actions that stay owed, including deletions blocked by a failed mark, are left out. It then turns each path into its OS directory, skips directories already done, and calls platform::sync_file_system_of for each. A failure logs "! error writing" with the directory and calls note_run_failure. Durability is right, but the cost is wrong. A removal or a rename changes only the directory's entries, and one sync of that directory is enough. Only Act::sent, which writes a mark, and Act::truncate change what a file holds. Those need the file system synced, because the file's data must reach the disk as well as its entry.

So I will record, for each directory, whether any action there changed contents, and decide the sync per directory. If any action changed contents, I call sync_file_system_of, which also covers the entries changed next to it. Otherwise I call sync_directory_of. I will work out the directory while gathering, so the list holds directories with a flag rather than paths that get deduplicated a second time. A path without a slash falls back to "./". Both sync functions then get the directory string, ending in "/", instead of the input path. I still need to check that sync_directory_of takes that form as the directory itself and not as its parent. I also need the includes for std::string and std::pair. A per-file fsync is another way to handle the marks, but it would flush the disk cache once per file, so one file-system sync per directory stays.

Tests should pin down these cases. A run that only removes or replaces inputs syncs each directory once and never syncs the file system. A directory with both a mark and a removal gets a single file-system sync and no separate directory sync. Inputs in the current directory use "./". Owed and blocked actions add no directory. A failed sync of either kind still logs the error and marks the run as failed.